Hashing a folder that holds a very large number of small files is slower than it has to be. For each file the worker reads its properties by its path and then opens it by the same path, so the system resolves every folder of the path several times per file. On a million small files that overhead shows. The wanted result is that each file is looked up once to get both its properties and its open stream. Behaviour must not change: links are still reported by their own properties, and folders, locked files and missing files are refused with the same errors as today.

Today TFileStream(path) calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat on the handle. From the fstat result it refuses a folder with EISDIR, takes the read lock and records Regular and OpenedSize. Before that, the worker's Prepare has already called Record->ReadProperties(), which probably stats the path on its own. Per file that means several path look-ups, and each one walks every component of the path again. Files in the same folder share that whole walk, so the cost is repeated work for nothing.

My plan is a TOpenFile type. It opens the path once with the same flags plus O_NOFOLLOW, then calls statx on the descriptor with AT_EMPTY_PATH, asking for the basic stats and the birth time, so the properties come from the open file. A new TFileStream constructor takes over that descriptor. The checks now written after fstat move into a private Begin(path, mode, size), which both constructors share, so a folder or a locked file gets the same message either way. Prepare would call ReadProperties(opened) when the open works. That overload and its use of the statx fields still need checking in the record's code. I choose O_NOFOLLOW and a plain false rather than following the link. A link's own properties can only be read through the path, so on false the caller falls back to the old lstat-then-open route. That keeps both the properties and the open errors exactly as they are now.

To stop resolving the folder for each file, a TOpenFolder keeps the last parent folder open with O_PATH | O_DIRECTORY. TOpenFile::Open(path, folder) then uses openat on the last name only. If the folder cannot be opened, its descriptor stays -1 and is still remembered, so its files open by their full paths and report their own errors. That descriptor must not stay held while the worker is idle, so the worker closes Folder when it ends and goes to wait.

Several edge cases need care. A path with an embedded NUL would point the system calls at a different file, so Open refuses it. So does an empty path. A path with no slash, or one ending in a slash, skips the folder route. A FIFO must open without blocking, which the shared OpenFlags keeps. Open closes any descriptor already held. The moved-from TOpenFile must end with Handle() == -1.

The test should run a set of paths both with and without the folder. The set should include a name with odd bytes, two files in one folder and one in a subfolder, a FIFO, a link, a missing file, and a NUL-tailed path. For each path it should check the result of Open and, on success, that the inode and mode match stat. It should then read the right content through the stream. Finally, it should check that a folder and a write-locked file open, and that building the stream then throws "Unable to open file "<path>"".